The end-to-end drawing test picks the X root window by walking the screen list inline, and a screen number past the last screen leaves it reading beyond the list. The lookup of a screen by number should be shared and should behave well for out-of-range numbers.

When the connection has no error, the constructor gets the setup's roots iterator and advances it up to screenNumber times, stopping early once screens.rem drops to 0. It then takes screens.data->root unconditionally. If screenNumber is at or beyond the number of screens, the loop ends with rem at 0, and data then probably points past the last screen, so the root read is garbage. Other e2e code probably needs the same screen-by-number lookup, and copying this loop spreads the flaw.

I'll add a small shared helper, screenOf, in a new e2e/xcb_screen.h. It takes the connection and the screen number and returns the screen pointer, and the constructor sets m_root from its root field. It's better to fix the out-of-range case once in that helper than to patch this loop here. Inside the helper I still need to decide what an out-of-range number does: fail loudly, or fall back to screen 0. That choice has to be made so that this call site, which dereferences the result right away, never gets a dangling pointer. Any other places in the e2e code that walk screens inline still need a look so they can use the helper too. A test should check that screen 0 gives the default root, and that an out-of-range number gives the chosen fallback or failure and never reads past the list.